BuildList collects a component's own published string properties, but it never looks inside a component's "Properties" sub-object. Texts kept there, as editor-style components hold them, get no entries and so are never translated. BuildList should gather those strings too, and honour exclusions and DoNotTranslate as it already does for other properties. That new behaviour needs its own tests, built on the same designed test window the existing BuildList tests use, and that window is currently private to one test file.

In this test file the designed window is declared inline as BuildWindow, inside the anonymous namespace. It is a TToolForm with Q_OBJECT and the DelphiClass "TBuildFrm", and it holds a label, an OK button and a two-language TtrLangLinked whose captions are preset. Because of that class, the file ends by including its own moc output. On the library side, buildOtherStrings only walks tkStrings properties, so a class-kind "Properties" property is skipped entirely. That is why sub-object texts go missing. The library work makes the walk descend into that sub-object, and it pulls the shared component filter into one helper.

I want the new sub-object behaviour covered in a separate test file rather than growing this one. Both files need the identical window, so I am moving the fixture into a shared header and not copying it, which keeps the captions and the Loaded/FinishLoading hookup in one place. With no Q_OBJECT class left here, the trailing moc include has to go. The header now needs moc processing, which the build setup probably handles through automoc, but that still needs a look. I also have to check that the header is not inside an anonymous namespace in a way that breaks sharing. The includes this file pulled in only for the window (labels, buttons, form, menus, translation components, test support) should now come through the header. I will keep ui/Edits.h and SwitchTestComponents.h because the remaining tests use them.

The existing BuildList tests should run unchanged against the moved fixture. The new tests should pin three things: strings under a component's "Properties" get entries keyed by that component, excluded paths delete those entries, and components named in DoNotTranslate are skipped.